On pages typeset by TeX, an underscore is not a glyph. It is a thin filled rule with kerns on either side. When we read such a page, a word like "x86_64-linux" comes out either as two separate pieces, "x86" and "64-linux", or as "x86 64-linux" with a blank where the underscore stood. Either way the text no longer matches what the reader sees, and editing or searching that line breaks. A thin rule sitting on the baseline in the gap between two letters should be read as an underscore, so the word stays whole on one line.

Text extraction builds a line out of LineFragments, each holding CharInfo runs. A fragment has no way to know about vector paths on the page. The TeX underscore carries no Unicode, so the line probably splits into two fragments at the gap, or a blank gets inferred from the gap width. I want one step that takes the fragments plus the thin filled rectangles of the page, finds a rule lying in a gap between letters of one baseline, and fills that gap with "_". When the two sides are separate fragments, it joins them. When a blank was read in the gap, it replaces the blank. I'll call it pdfengine::fillRuleGaps(fragments, rules).

I could teach the glyph-gap heuristics about underscores, but those heuristics never see paths. Keeping this as a separate pass over fragments and rectangles lets the caller collect thin paths once per page. The pass stays testable on its own, without a PDF.

The conditions have to be strict, or underlines and table borders will glue unrelated words together. The rule must be thin: a hairline of zero height counts, but a box a few points tall does not. It must sit at the baseline the letters stand on. An underline of the line below, twelve points lower, must leave the two pieces apart. Its horizontal extent must stay inside the gap: a rule that reaches back over the last letter is something else. So I check the rule's left edge against where the first piece's letters end and its right edge against where the next piece starts. In the one-piece case, the blank inside the run has to be found and replaced in place without disturbing the CharInfo positions around it.

The test builds "x86" ending at 58 and "64-linux" starting at 66 on baseline 500. It covers six cases. A rule at 59 to 65, 0.4 tall, joins two pieces into "x86_64-linux". The same rule turns the one-piece "x86 64-linux" into the underscored word. A zero-height hairline also joins. A rule at 488 keeps the pieces apart, and so does a 4-point box or a rule starting at 50. For the one-piece input, "apart" means the blank stays as it was.